Scans that visit every object in the drawing, such as painting, rubber-band picking, pan-cache checks and fit-to-view, read one full-precision box per object. With large drawings this costs memory and time. These scans should read compact bounds plus a precomputed overall extent. They must never drop an object that could be visible or selected.

Today DrawingModel keeps `objectBounds` as a vector of four doubles per object. addObjectFromRecord appends a box to it whenever it pushes an object onto `objects` and the sizes line up. boundsOfObjects rebuilds the vector only when its size differs from `objects`. fitToView loops over every box to find the extent. I want to replace this with a compact index, built in one pass from `objects`, that also holds the extent. Rather than patching the index on each insert, I'll set `boundsCurrent` to false in addObjectFromRecord and rebuild lazily in boundsIndex(). I keep the size check as well, because code may still append to `objects` directly.

Since the compact cells are coarse, the tests have to be conservative. collectCandidates may keep an object that cannot reach the device, but it must never skip one that can. In PanCache, the cell test should only pre-filter, with the exact test then run on the object's own box. I'll redefine `Bounds` as the index's world box so that callers still compile. A randomized test should compare the index against the exact corner-wise tests, including NaN, infinities, denormals and values just beside grid edges.